Reading a grid's contents for printing currently moves the grid's current cell. Each cell is made current in turn, so after a print the last cell read is left selected. Forms need to read any cell's text and displayed background colour without touching the current cell. Then printouts can be built, for example for a PDF export option on the print button, without disturbing the user's position in the grid.

Today the grid header offers only current-cell accessors (text, cellBackColor) plus textAt, which makes the cell current first. readRows builds on textAt, so it walks every data row and leaves the last cell current. Form9 does the same by hand with setRow/setCol. Building a printout therefore has a side effect. That is tolerable when a print click runs once, but not if the printout is also produced for something like a PDF export from the button. I'll add const accessors, cellText and cellBackground, that take whole-grid coordinates (header row 0, fixed column 0). I'll move the existing lookup and fallback logic into them: an explicit brush colour if one is set, otherwise FixedColor for row 0 or a fixed column, otherwise palette Base. text() and cellBackColor() will delegate to them.

I'll drop readRows from the grid. Row gathering moves to a print helper, rowsOf. Forms that relied on readRows keep the old behaviour explicitly by calling makeLastRowCurrent after a successful print. Tests should check that reading cells leaves row and column unchanged, that empty cells return an empty string, and that the background fallbacks hold for the header, fixed and data cells.